During whole-file conversion the source is held open for the change check, but the text is loaded by reopening the file by name. The checked bytes may therefore not be the converted ones. Loading, checksum and check should all come from one reading of the held file.

Today ConvertWhole opens the source as a TFileReader and sets a TReadChecksumScope on its opened state. It then calls converter.LoadFromFile(sourceName), which goes through ReadTextFileDetected and opens the path a second time. The checksum and the held reader's state are combined into a TReadState afterwards. If the file is replaced or rewritten between the two opens, the loaded text and the held file differ. It also costs a second open. I want the rewriter to take the file already opened and read it from its start, handing back the TReadState, checksum included, straight from that reader's ReadState(). LoadFromFile keeps its contract: it opens the file itself, returns false when the file is missing (folders, pipes and devices count as missing), and otherwise delegates and discards the state.

The header needs TReadState, which probably now lives in platform/ChangeCheck.h, so I include that. A forward declaration of TFileReader is enough for the reference parameter. The new entry cannot report "missing", so a read failure raises EFileError. All decoding stays in locals until the read succeeds, so a failed read still leaves the previous file's state whole. Callers such as ConvertWhole must switch to the new entry and drop the scope. A test should pin down that a source swapped after the open is still loaded from the held file and that the commit check catches the change. It should also confirm that LoadFromFile still reports missing files as false.